UIImage cannot hold an animation today. Apps that build a spinner or a sprite loop with `animatedImageWithImages:duration:`, and then read back `images` and `duration`, get nothing useful from our UIKit layer. We want that class method and both accessors to work as they do on iOS. An animated image should step through its frames in equal shares of its duration. Its size and scale should come from its first frame. Whatever reads or draws its pixels should get the frame for the current moment on the main loop's clock, so screenshots and tests on a virtual clock stay deterministic.

Right now a UIImage wraps one picture: `m_picture`, an orientation and a scale. `pixelWidth`, `pixelHeight`, `bitmap` and `bitmapCovering` all work from that picture, and each returns 0 or the empty bitmap when there is none. The class has no notion of frames. The selectors `animatedImageWithImages:duration:`, `images` and `duration` are not registered in `defineMethods`, so code that sends them fails.

I'll keep the animated image as a UIImage with no picture and add a vector of frame references plus a duration. A separate subclass would push every caller through a new type. Keeping it as an empty UIImage means `CGImage()` naturally returns null for it, which matches the header comment I'm updating. For the same reason, the four pixel-facing accessors only need a guard at the top that forwards to a frame. Size follows `pixelWidth`/`pixelHeight` divided by `m_scale`, so the constructor copies the first frame's scale, and the two dimension accessors forward to the first frame rather than the current one. That keeps layout stable while the frames cycle. `bitmap` and `bitmapCovering` forward to the frame shown now, which I look up through `dispatch::MainLoop::mainClock()->now()`. The main loop's clock is the right time source rather than wall time: it lets a test advance a virtual clock and check which frame it gets.

Frame selection goes in a public `shownAt(seconds)` so tests can drive it directly. `shownNow` stays private. The index is `fmod(seconds, duration) / duration * count`, cast to an integer and clamped to `count - 1`, which guards against rounding at the top of a cycle. The degenerate cases must not divide by zero or produce NaN indices. With a duration that is not positive or not finite, or a time that is not positive, it returns the first frame. I write the checks as `!(x > 0)` so NaN falls into that branch too. A still image returns itself.

The constructor returns null for a null or empty array. It also returns null if any element is not a UIImage or is itself animated. Rejecting nested animations keeps forwarding one level deep, so `shownNow().bitmap()` never recurses into another animation. `images()` returns null for a still image, and otherwise a new NSArray over the frames. Because frames are held by reference and never changed, sharing between threads stays as it was.

Beyond this file, the header needs the new members, the `ns_array.h` include, and the updated doc comment. The implementation file needs the main loop include. Drawing with `drawInRect:`/`drawAtPoint:` probably goes through `bitmap()`, so it should pick up the current frame for free, but I still need to check that. `<cmath>` and `<algorithm>` have to be reachable for `fmod`, `isfinite` and `min`.

Tests should check the following:
- the construction failures: nil, empty, a non-image element, a nested animation;
- that `images` and `duration` round-trip, with a still image reporting null and 0;
- that size and scale come from the first frame, and `CGImage` is null;
- `shownAt` at 0, at frame boundaries, just under a full cycle, and past one cycle (wrapping);
- zero or infinite duration giving the first frame;
- that `bitmap` follows the virtual clock as it advances.